The game's detail level and traffic density live as private statics inside the game process file, and they can only be read through accessors declared alongside the game process class. Code and tests that just want these two settings end up depending on the whole game process module. I want the two values available from a small standalone settings module, with the console variables g_details and g_traffic_density still driving them.

Today `detail_level` and `traffic_density` are anonymous-namespace statics in the game process source. The cvar callbacks `on_details` and `on_traffic_density` write them from `v_atoi`/`v_atof`. `game_detail_level()` and `game_traffic_density()` read them, and those accessors are declared in the game process header below the class. The engine reset registrar puts both back to 1 and 1.0f, together with `far_view_distance`. So anyone reading or setting them pulls in the game process, and a test cannot set them without going through a cvar.

I'll move the storage into a common game settings module that exposes getters plus setters, and have the callbacks call the setters. `far_view_distance` stays here because it belongs to this mode. Once these statics leave, the local reset lambda no longer resets them. The new module probably needs its own reset hook to keep the 1 and 1.0f defaults after an engine reset, and I need to check that it has one. I also need to drop the old declarations from the header and update every caller's includes; the test file needs the new header too. A test should check that the defaults come back after a reset and that setting a cvar updates the value the getter returns.